When a character format has no parity and fewer than eight data bits (say 7N1), the byte an 8‑bit receiver reads comes out as the bare data bits, with the top bits zero. On a real line the stop bit, a one, follows the data, so those upper bits should read as ones. Formats with parity already behave this way, and no‑parity formats should match.

`OnTheWire` masks the byte to `f.dataBits` and then returns early whenever the data bits are 8 or the parity is 'N'. The early return is right for 8 bits but wrong for no parity. Only the parity path places a parity bit at position `dataBits` and fills everything above it with ones for the stop bit. So a 7N1 'A' gives 0x41 instead of 0xC1, and 5N1 leaves bits 5 to 7 clear. The fix is not to add a second fill loop to the no‑parity path. I'll keep a running bit position instead: set the parity bit and step past it only when parity isn't 'N', then fill ones from wherever that leaves off up to bit 7. One loop then covers every format.

With 8 data bits and parity, the parity bit lands at bit 8 and is cut off by the `uint8_t` cast. The fill loop doesn't run, so the result is still the data byte, as it was before. Tests should check that 7N1 0x41 gives 0xC1, that 5N1 fills bits 5 to 7, and that 7E1, 7O1, 8N1 and 8E1 give the same results as before.